The station window and the main setup form each carry their own copy of the same dialog-like behaviour. The focus always lands on a control and returns to it after the window is reactivated. Logoff or shutdown is held back, with a reason shown, while a converter may be mid-update. On a DPI change the window takes the place Windows suggests. The copies have already drifted: the station window can hand the focus back to a hidden control, and the main form cannot. I want one shared behaviour, so both windows act the same and any future fix reaches both.

Today `TStationWindow::OnMessage` handles several messages in its own switch. `WM_ACTIVATE` saves the focused child into `focus_` when the window goes inactive, and calls `RestoreFocus` when it is activated and not minimised. `WM_SETFOCUS` also calls `RestoreFocus`. `WM_QUERYENDSESSION` returns FALSE while `holdingShutdown_` is set. `WM_DPICHANGED` applies the new DPI and then moves the window to the suggested rectangle. `HoldShutdown` creates or destroys the block reason from the station's own `kShutdownReason` string. The main form has its own `focus_`, `RememberFocus`, `RestoreFocus`, shutdown flag and DPI placement code, all nearly word for word the same.

The "nearly" is the real problem. The main form's `RestoreFocus` skips a remembered control that is invisible. The station's version only checks `IsWindow` and `IsWindowEnabled`, so it can set the focus on a hidden control. Two copies of window-manner code will keep drifting like this. I would rather have one implementation than patch the station copy and wait for the next divergence.

I'll put the state in a small object that each window owns as a member, built with its own shutdown reason text. It holds the remembered focus, the holding flag and a pointer to the reason. Its `Handle` method is called at the very top of `OnMessage` and reports whether it took the message, along with the result. A shared base class or a common window procedure would also remove the copies. But the station window already derives privately from `StationView`, and both windows keep their own procedures. Composition leaves those class shapes alone. The DPI placement has no state, so it becomes a plain helper function. `UseDpi` stays in each window, because the scaling work differs.

The details need care. `WM_QUERYENDSESSION` must not be swallowed when nothing is held. `Handle` should return false in that case, so the message still reaches `DefWindowProcW` as it does now. A minimised activation (nonzero high word) must not restore focus. Because `Handle` runs before the switch, the old `WM_ACTIVATE`, `WM_SETFOCUS` and `WM_QUERYENDSESSION` cases have to go from both switches, or they become dead code that misleads. In `WM_DESTROY` the order matters. The block reason has to be released while `window_` is still valid, and only then is the state cleared, so the member object is left clean after the window is gone. `ShowRunState` keeps its logic and simply calls the member to hold or release the shutdown. The main form's `UpdateProgress` does the same when it builds the progress box. The reason text is a string literal kept by pointer, so it lives long enough.

Beyond that, the station header has to include the shared window header. There the member replaces `focus_` and `holdingShutdown_`, and the `RestoreFocus` and `HoldShutdown` declarations go away. The main form's header probably needs the same treatment, and I still need to check it. The per-file reason constants move into the member initialisers.

A test should pin down several things. After the window is deactivated and reactivated, the focus returns to the control that had it. A control that has been hidden or disabled is passed over for the first Tab stop. `WM_QUERYENDSESSION` answers FALSE while a run or update is in progress, and falls through to default handling when idle. After the window is destroyed, no shutdown block remains. A `WM_DPICHANGED` with a suggested rectangle leaves the window at that rectangle. The tests can find controls by their ids, as the existing ones already do.